Two sets of generated button images still use the old small captions and are flagged as awaiting a redraw. These are the excavator "output" and "trucks" sub-buttons and the shop button, each in normal, hover and pressed states. Their captions should come out at the 12-pixel size the other buttons now use, so the whole set looks consistent. Once they render correctly, they should stop being reported as pending.

Right now `caption_font` fits each module caption into `b.w - 10` pixels, starting from 14 px. For the excavator sub-buttons it takes the smallest result across all of them, so the longest caption sets the size for the group. On those narrow buttons the 10-pixel margin probably pushes the fit below 12 px, and that is why their images are still listed in `kit::redraw_pending`. The shop button draws its "店" glyph with `font(10, true)` in a 20×15 rect at y=11. I'm narrowing the margin to 6 in both `fitting_font` calls. The per-group minimum still applies, so the sub-buttons stay uniform. I'm also raising the shop glyph to `font(12, true)` and giving it a 20×16 rect one pixel higher at y=10, so the taller glyph still sits centred under the arc.

Changing only the excavator buttons' widths would also work, but it would shift the layout. Trimming the padding is the smaller change. The margin change reaches every module button, not just the excavator ones, so any caption that was just under the limit may now render larger. Those images need a visual check. After this the pending list is empty, so I'm dropping the `redraw_pending` call. A test should check that every excavator sub-button caption resolves to at least 12 px and that they all share one pixel size. It should also check that the shop images render with the larger glyph and that nothing is reported as pending.